The Convert and Merge handlers in the main dialog each repeat the same job setup and launch steps. Both wait for a previous worker, reset the counters and path lists, reset the progress and stop state, start the worker, arm the monitor timer and show the progress dialog. The two copies have already drifted: only one explains why it waits for the old worker, and they reset the completed count in a different order. I want both actions to go through one shared sequence, so that a later fix to job startup lands in both places. What the user sees for a cut or a merge should not change.

Today `OnConvert` and `OnMerge` each prepare the engine by hand. They call `EnsureEngine`, then `WaitForWorker` so a stopped job can finish writing its last file. They zero `m_completedCount` and set `m_selectedCount` and `m_fileCount`. They size `m_inputPaths` and `m_outputPaths` to the file count with empty strings and set `m_percent` to -1 while the job is being filled in. After the job-specific fields are set, both reset `m_currentIndex` to -1, clear `m_stopRequested`, and set `m_percent` to 0. Then they call the start method, arm `kRunMonitorTimer`, and run `m_progressDlg` modally. The only real differences are the counts (0 selected and 1 file for a cut; `checked` and `rows` for a merge), which start method runs (`StartCut` or `StartJoin`), and the monitor interval (`kCutMonitorIntervalMs` or `kJoinMonitorIntervalMs`).

So I will split the duplicated part into two helpers. The first does the preamble: it takes the selected and file counts and returns the prepared engine, so each caller can keep filling in paths, codecs and, for merge, `m_joinTotalSeconds`. The second does the launch: it takes the engine, a pointer to the `AVConvert` member that starts the worker, and the interval. A member-function pointer fits because the two start methods are interchangeable. A lambda or `std::function` would work too, but it adds nothing here. A bool or enum would put cut-versus-join knowledge inside the helper. The player API in another file uses the same member-pointer pattern for Start/Pause/Stop, so the style matches.

One ordering detail needs care. `OnMerge` currently zeroes `m_completedCount` before `WaitForWorker`, while `OnConvert` does it after. The shared preamble will reset it after the wait, as `OnConvert` does now. That is probably the better order, since a finishing worker or the monitor timer could otherwise touch the count after it has been reset. I should still check what writes `m_completedCount` before calling the change purely mechanical. Merge also gains the explanatory comment about waiting, which is fine.

Nothing outside this file needs to change beyond declaring the two helpers in the dialog's header. I should keep the early returns in both handlers, such as the `CheckOutputFolder` failure, ahead of the preamble. That way a rejected action still does not wait on or disturb a running worker. `m_joinTotalSeconds` must still be zeroed after the preamble, because the preamble does not touch it.

For a test, I would pin down the engine state at the moment the worker starts, for both actions. For a cut, that means `m_fileCount` is 1, `m_selectedCount` is 0, the path vectors have size 1, `m_currentIndex` is -1, `m_stopRequested` is false and `m_percent` is 0. For a merge, the counts should match the checked and total rows. I would also check that each action arms the monitor timer with its own interval and calls the right start method. A case that starts a job while a stopped one is still running should confirm that the wait still happens before any field is reset.